When a quest page is answered from the keyboard and Enter is pressed to go on, the next page comes up and the page's own script puts focus on an input there. That input then shows a focus ring even though the keyboard is on the Next button. A focus ring should appear in the page only while the keyboard is actually in the page. The stray ring misleads keyboard users about where their keys will go.

The test ThePageShowsAFocusRingOnlyWhereTheKeyboardIs already covers one path. The user tabs into the page, picks V1, and focus is moved back to the Next button with a plain setFocus. It then expects the `ring` probe to read "INPUT V1 none". That misses the more common path: pressing Return inside the page to go on. After the page advances, the window probably hands keyboard focus to cmd_buttons[0]. The new page's script still focuses its first input, and the page most likely still believes it has keyboard focus from the earlier Tab navigation, so the outline shows. The fix probably has to go wherever the page is told whether the keyboard is in it. On load, or when focus leaves the browser, that state should be reset so focus the script sets does not count as keyboard focus.

The test should pin down three things. After Return, wait_for_page(2) succeeds and keyboard_owner() is the Next button. The probe reads "INPUT 1 none", with the failure message printing the actual probe value. Tabbing back in, up to 8 presses until in_page() holds, shows "INPUT 1 auto". Moving focus to Next with Qt::MouseFocusReason clears the ring again. That last step checks a mouse-caused focus change, which the old plain setFocus call did not.